Mounts of type "ramfs" are currently treated like kernel pseudo filesystems such as proc or sysfs. Probably that means they are filtered out of or misclassified in the volume listing, even though a ramfs mount can hold real user files that people expect to see. The pseudo-type list also has an "overlay-pseudo" entry whose purpose is unclear and which does not match a real mount type. These mounts should no longer count as pseudo. While touching this code, the file should also follow the project's automatic formatting style, so later edits produce clean, minimal changes.

The anonymous namespace holds three sets of type names: kPseudoTypes, kNativeTypes and kNetworkTypes. The pseudo set currently includes "ramfs" and "overlay-pseudo" alongside proc, sysfs, cgroup and similar kernel interfaces. Whatever code consults these sets, probably the classification of mount table entries, will treat a ramfs mount the same as /proc. That is wrong for ramfs: like tmpfs, which sits in kNativeTypes, it is a memory-backed filesystem where users can create and store files. The "overlay-pseudo" name is unclear and does not correspond to a filesystem type the kernel reports, so it probably never matches and only adds confusion.

The smallest fix is to take both names out of kPseudoTypes. I am deliberately not moving ramfs into kNativeTypes. How an unlisted type is handled depends on the classification code, and I still need to look at that to be sure that a ramfs mount then appears as an ordinary local volume rather than being dropped for another reason. If it does not, adding it to the native set is the next step, but I would rather not widen the native set without checking what that set implies elsewhere, such as for free-space reporting.

The rest of the work is formatting, and it must not change behaviour. The three set initialisers get rewrapped into aligned columns. The boolean continuation in path_inside moves its && to the end of the first line and aligns the second operand. The find_longest_prefix signature continuation aligns with the opening parenthesis. Its long if condition is split after &&. The octal test in mount_table_unescape is rewrapped the same way. The namespace closing comment uses a single space. For each of these I need to check that only whitespace and line breaks move. In particular, the comparisons in path_inside, which are compare(0, root.size(), root) == 0 and then either equal sizes or a '/' at root.size(), must stay identical. So must the octal condition, which is i + 3 < field.size() and find_first_not_of("01234567", i + 1) >= i + 4.

Edge cases for the behavioural part: a ramfs mount at a path nested inside another volume should still resolve through find_longest_prefix. That function keeps the longest matching root and is unaffected. The root "/" special case in path_inside also stays. Other files, such as a formatter configuration or callers that list types, may need matching updates, and I should check them.

A test should feed a simulated mount table containing a ramfs entry and assert that it is no longer classified as pseudo. Where it ends up should be pinned to whatever the classifier actually does with unlisted types. The test should also confirm that proc and sysfs entries are still treated as pseudo. A few path_inside and unescape cases, such as "\040" decoding to a space and "/a" not containing "/ab", would guard against the reformatting changing any logic.